When the program gets a termination signal while the Bugs and Notes register is open and its file cannot be written, shutdown probably stops at an error box that nobody is there to answer. The process then never ends. It should end on its own, with exit code 128 plus the signal number. The write failure should be reported on standard error, naming the file and the reason. The existing Notes.ini must stay untouched. This matters because a session manager or service stop must not leave a hung process behind.

Interactively, a failed register write is reported in a box whose text contains "kann nicht geschrieben werden", and the window and the old file are kept. A close triggers a save. A signal-driven shutdown probably goes through that same close, so the failed save raises a modal box on a session that is going away, and the process waits for an answer that never comes. The cause is not the save itself. It is that the failure report assumes someone is at the screen.

I could skip saving the register when a signal arrives, but that would throw away changes whenever the write would have worked. I could also drop the report quietly, but then the user loses both the data and any trace of why. So I keep the attempt to save and keep the old file when it fails. Only during signal shutdown does the report go to standard error, with the path and the system reason, for example "Error: nach <path> kann nicht geschrieben werden: File too large". The program then exits with 128 + the signal number, as a normal exit rather than a crash.

The test needs a helper mode in the crash helper program, called "shutdown-notes". It shows the window for a folder and makes writes fail, probably through a file-size limit. It prints "READY 1" once the register is loaded and "SHOWN yes" to prove the window was up. The test sends SIGTERM and allows 20 seconds. If the child is still running after that, the test kills it so a regression does not hang the suite. It then pins down six things: the process finished, it was a normal exit, the exit code was 128 + SIGTERM, the output held "SHOWN yes", the exact stderr message appeared, and Notes.ini still holds its old bytes. It uses writeBytes and readBytes from the shared test-files header.